Loaders call the strict stream read for many small records per object, and every one of those reads goes through the general read path and its calls. This happens even when the bytes are already in memory, either in a memory stream's block or in a named file's read-ahead block. The strict read should be cheap when the requested bytes are already at hand. Its results and error reporting must stay exactly as they are now, and this should be checked against the existing read-ahead tests.

Right now OvStreamReadStrict just calls OvStreamRead. It compares the count returned with the length asked for, reports ovERRREAD through ReportCore on a shortfall and returns nullptr, and otherwise returns the stream. This means each small record pays for the full general read, even though a memory stream opened for reading already holds its block. A stream opened by name also has a read-ahead block that probably often holds the next bytes. My plan is to copy from the bytes at hand first. For a read-mode memory stream I check that nSize minus position is at least length, copy from memBlock plus position, and advance position. For a named-file stream I check that ReadAheadHeld covers the length and that length is nonzero, copy from the block at readAhead.next, and advance next. In every other case, including a short read, I fall through to the old behaviour. I move that fallback into a separate noinline helper so that the fast path needs no stack frame of its own. That is why I don't simply inline more of OvStreamRead here.

Edge cases need care. The fast path must never move a position on a short read, so a stream at its end still reports ovERRREAD through the helper. A write-mode memory stream has to stay on the general path. The read-ahead sweep test should send reads that fit through the strict call at random, then check that it returns the stream, leaves no error set, copies exactly the model's bytes, and writes nothing past the request.